Building the text and number arguments for a call into Excel is slower than it needs to be when the arguments hold many names or many numbers. Today every name is first encoded into a temporary string of its own and then copied into the shared buffer. Every list item that is not a string goes through the generic cast to a double, even when it is already a plain Python float. Argument building sits on the path of every call, so this matters. The encoded bytes, the limits on a name and the error messages must stay exactly as they are.

Right now `CodePageName` turns a Python str into a fresh `std::string`. For ASCII it copies the UTF-8 bytes straight across. Otherwise it runs `Utf8ToWindows1252`. It then rejects any NUL, rejects anything longer than `MaxCountedLength`, and returns the string. The caller hands it to `AddBytes`, which pushes a length byte, appends the string and pushes a trailing NUL onto `bytes_`. So every name costs one allocation for the intermediate string plus one more copy into `bytes_`. In `AddList`, every non-string item goes through `item.cast<double>()`. That is pybind11's general conversion path, and for the common case of an exact float it does more work than needed.

I will fold the two steps into one function, `AppendCodePageName`, which writes directly into the caller's buffer. It remembers where the entry starts and pushes a placeholder length byte. For ASCII it appends the UTF-8 straight into `bytes_`, so no temporary is needed. Then it measures the length from the start mark, checks for NUL with `memchr` over just that span, checks the length limit, patches the placeholder byte and pushes the terminator. The non-ASCII path still converts into a local string, because `Utf8ToWindows1252` writes into a `std::string*`. Making it append in place would mean changing that function, and I'd rather leave it alone. With that done `AddBytes` has no callers and can go, and `<cstring>` is needed for `memchr`.

Ordering matters. The checks throw after bytes have already been appended to `bytes_`, which leaves a partial entry behind. That is probably acceptable if a thrown `ValueError` abandons the whole argument set, but I need to look at how the caller treats the object after an exception. If the object is reused, I must truncate back to `start` before throwing. The length byte is written only after the limit check, so a value above 255 is never cast into the byte. An empty name still produces a zero length byte followed by a NUL.

For numbers, I add a `PyFloat_CheckExact` branch that reads `PyFloat_AS_DOUBLE` directly. Subclasses of float, ints and anything else still fall through to `cast<double>`. Their behaviour, including the errors for values that cannot be cast, stays as it is.

Tests should show that the bytes are identical to before in these cases:
- ASCII and non-ASCII names
- an empty name
- a name of exactly 255 characters, with 256 giving the length error
- an embedded NUL giving the NUL error
- a lone surrogate giving the encoding error

For lists I want mixed strings, exact floats, ints and a float subclass to produce the same numbers as before.